The wedge free-slip boundary starts its capped Newton solve from the cell's stored multipliers. When the band state lies far from the cell's last state, as on the first step or at image points where the projection stops the flow, that solve runs away or returns non-finite values. The boundary needs a dependable fallback starting guess, and it should be the same Maxwellian guess the starting-equilibrium solve already uses, so the two cannot drift apart.

In startingCellWeightEquilibrium I build the initial multipliers inline. With inverse_t = 1/temperature, l1 and l2 are the velocity times inverse_t, l0 is log(density) minus half of u·(l1,l2), and l3 is zero. That is the Maxwellian relative to the weights of the cell's own temperature, which carry a Gaussian of variance T, so it is exact at rest. The wedge free-slip boundary needs this same guess: when its equilibriumGenericDual call reaches GENERIC_CAP_CELL_WEIGHTS or leaves any l non-finite, it has to restart from the Maxwellian of the band state and solve once more.

I want one definition of this guess, not two copies that can drift. I put it as cellWeightMaxwellian next to maxwellianRestart, pull in device_math for device_log, and mark it host and device. Then I replace the inline block here with a call to it, which should leave this path numerically unchanged. A test should check that this startup produces the same multipliers as before, that a cell at rest gives l1, l2 and l3 all zero and l0 equal to ln rho, and that the wedge boundary's fallback now yields finite multipliers on the first step.